The source does not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others run past the column limit, and case labels and short if/else bodies are laid out differently from file to file. Every change therefore picks up unrelated whitespace noise when someone runs the formatter. I want the sources reformatted to the agreed style so that formatting is stable and reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In this file, three statements are split across lines differently from the formatter's output, and two of them fit within the column limit. These are the range and whole-number check in Args::Integer, the invalid_argument thrown by ChoiceOption, and the std::sort call with its name-comparing lambda in Run. The formatter, run with the project's settings, joins the first and third onto one line. It rebreaks the ChoiceOption concatenation at a different "+". The likely cause is that these lines were formatted with a narrower width than the one now configured. Elsewhere the opposite drift appears: throws and comparisons run past the limit, and case labels or if/else branches keep their bodies on the same line. I am running the formatter over the whole tree rather than adjusting lines by hand, so that its output becomes the reference from now on.

Nothing may change in meaning. The ChoiceOption message still joins the same pieces in the same order, only split at another "+". The Integer check and the sort comparator keep the same conditions and ordering. Other files need the matching pass, which includes aligning the element table and splitting case labels and short if/else bodies onto their own lines. A test here should check that a second formatter run changes nothing. The existing tests on error texts, such as the "is not one of" and "needs a whole number" messages, should still pass unchanged.